When the packed back-end is asked to run at a rate the library accepts but has no tabulated filters for, the Engine constructor reports only a vague "cannot start" error. Users should instead be told which rates the packed back-end takes, and that the float back-end covers more.

Right now the Engine constructor turns VE_ERROR_UNSUPPORTED_RATE into a clear message listing supportedRatesText(). Every other failure falls through to the generic "cannot start the … engine" with ve_strerror. When the library returns VE_ERROR_UNSUPPORTED_BACKEND, the back-end is probably packed and the rate is outside the tabulated set. The user then learns nothing about which rates would work.

I add a dedicated branch before the generic one. It names the back-end through ve_backend_name, the engine and the rate. It lists tabulatedRatesText() and, in parentheses, what the float back-end takes via supportedRatesText(). runProcess already checks rateTabulated for packed before it builds an engine, so this branch mostly guards other callers or later paths. The resampling tests now pass --backend packed to keep forcing conversion. A test could pin that a packed engine at an untabulated but supported rate produces this message.